The accept worker wipes the socket's last error on every connection it accepts. An application that reads the error right after a failure can find it replaced by success, depending on when a connection happens to arrive. Only the worker's failures should show up as the socket's last error.

Separately, when one connection callback is still running after another one nested inside it has returned, ending the socket from that outer callback can stall waiting for the worker. It should return at once, as it does from a non-nested callback.

Today `acceptConnections` calls `worker->record` after every `::accept`, passing 0 on success. So while an owner exists, each accepted connection writes a success code into the owner's last error from the worker thread, at moments the application does not control. The fix is to call `record(-1)` only on the `INVALID_SOCKET` path, just before the loop breaks, and drop the success call. I'll update the comment on `record` to say successes are deliberately not recorded. I'm not clearing the error elsewhere; if the application needs that, it probably has its own reset, which still needs a look.

The second problem is in `deliver`. It sets a bool `delivering` to true, runs the callback, then sets it back to false. If a callback pumps messages and a second delivery runs inside it, the inner delivery's reset clears the flag while the outer callback is still on the stack. If that outer callback then ends the socket, `endWorker` sees `delivering` as false. It calls `waitHandlingSentMessages` on a worker that is itself waiting for this thread, so it burns the whole `kWorkerEndMs` before falling back to `takeOverClosing`.

Saving and restoring the old value inside `deliver` would also work. A counter is simpler, though: increment before the callback, decrement after, and have `endWorker` test for zero. Everything stays on the application thread, so no atomics are needed. A test should nest one delivery inside another, call end from the outer callback, and check it returns without the timeout wait. Another test should make accept fail, let a later connection succeed, and check the earlier error is still readable.